When a backup or restore is refused because of the chosen folder, the user only sees "please choose a valid folder". Nothing says what is wrong with the folder they picked. They could not tell a folder that does not exist from one that sits inside the database program's own data folder, so they cannot fix it. The refusal should keep its present first line and add a second line giving the reason and naming the folder. Exceptions raised when a backup is attempted anyway should carry the same text. The existing refusal tests should check for the reason.

Right now the place check returns the host refusal when the target host is not "localhost". If the folder is empty, is not a directory, or lies inside the data directory, it returns the bare folder refusal, and all three cases give the same string. The `placeRefused` test matches that: each row refused for its folder expects exactly one of two constants, one for backup and one for restore. The "missing folder" row expects the same text as the data-directory rows.

Once the place check gives a reason, the refusal splits into two cases. A folder that is empty or not a directory gets a line saying the folder was not found, with the path. A folder inside the data directory gets a line saying it is in the database program's data folder and asking for another one. The path goes through `QDir::toNativeSeparators`, so the user sees it in their platform's form.

An exact comparison in the test no longer works. For "@data", "@datadb" and "@link" the folder is only resolved to a real temporary path while the test runs, so the data table cannot hold the full message. So I keep the expected strings as "refusal, newline, why fragment" and compare structurally. The first line must match exactly. The rest of the refusal must contain the why fragment. When there is a why, the refusal must also contain the folder in native separators. An empty expectation still means the refusal must be empty. The host-refusal rows have no second line, so only their first line is checked, and that keeps them strict enough.

The "missing folder" row gets its own expectation: the same first lines as before, plus a why fragment that names `/nonexistent/x` directly. That fragment is written with forward slashes, so it probably only matches where native separators are forward slashes; I should check how this row behaves on Windows. The data-directory fragment is deliberately just the middle phrase, so the advice wording after it can change without breaking the test. I use `QVERIFY2` and print the actual refusal, because a failed structural check is otherwise hard to read.

The follow-up check also has to change. When a backup is attempted anyway, the exception message used to be compared to the expected constant. Now it should equal whatever `backupPlaceRefusal` returns for the same connection and folder. That pins the contract that `backupDatabase` throws the refusal text unchanged, reason line included, and still writes no files. Separately, the backup tabs in the UI probably want a wait cursor around the long backup, check and restore steps. That is a small scoped guard and does not affect these tests.